The monitoring displays wrongly count the central as answering whenever any reply line arrives, including replies that answer nothing that was asked. A central whose replies never answer the polling request should be shown as "not answering" after three such requests in a row, like a silent one. It should come back on its own at its next real answer.

Today `OnReply` sets `m_unanswered` to zero on every payload, before `takeReply` has even classified it. So a central that keeps sending lines, but never the reply to the polling request, never reaches `MaxUnanswered`, and `centralSilent()` stays false. I mean to reset the count only when `takeReply` returns `Taken::Answer`. `changed()` is still emitted for any taken reply. The old `wasSilent` path, which emitted even for `Taken::Nothing`, goes away, because an unanswering line no longer ends the silent state.

The `Confirmation` awaiting case was the other path to an answer. Under it, any reply counted as the command's confirmation, and that would keep feeding the reset. It goes, along with `commandUnconfirmed`. Output commands become unawaited sends, which means `OutputDisplay`'s stages collapse into a queued flag. The input descriptions have to still count as answers even when they are undecodable, or the cycle would stall. Tests should pin down three things: three requests met only by `Nothing` replies make `centralSilent()` true; a `Stored` reply does not clear it; and an `Answer` does clear it.